The Codec2 stage tells the host a latency that covers only its own priming of silence, one frame plus a little. It leaves out libcodec2's own coding delay and the resampling around it. It also reports a different figure depending on the chosen mode. So host delay compensation lines the output up wrongly, and a mode change would move the reported latency mid-session. The reported latency should be one fixed value per sample rate, big enough for the slowest mode. Only the priming part should come out as silence. The tests should hold both to that.

Today the Codec2 tests treat "latency" and "leading silence" as one number. The 8 kHz round trip asserts that getLatencySamples equals frameSize + 16. It then predicts the output by running plain libcodec2 frames delayed by exactly that amount. The host-rate test walks one instance through every mode in menu order. It expects 976 or 1936 samples at 48 kHz, or 898 and 1780 at 44.1 kHz, chosen by whether the frame is 160 or 320 samples. It also checks that each segment starts with that many zeros. The reported figure therefore ignores the delay inside libcodec2, which the comment I am adding puts at 246 samples for 700C. It also ignores the interpolators, and it jumps whenever the mode changes.

I am splitting the two ideas. getPrimingSamples is the silence the stage writes before its first decoded frame. getLatencySamples is what the host compensates for. That is the priming plus the codec's own delay, converted to the host rate, for the longest mode. 700C sets that value: (246 + 2) × rate / 8 kHz + 2 on top of its priming. At 48 kHz that gives 1936 + 1490 = 3426. At 44.1 kHz it gives 1780 + 1369 = 3149. Every mode reports that same figure. The Speex and Opus tests are moving the same way, so the pattern stays consistent across codecs.

For the 8 kHz round trip, the bit-exact comparison with plain libcodec2 still works, but it has to use the priming, not the reported latency. I assert priming is at least frameSize + 16 rather than exactly equal. Shorter-frame modes may probably carry extra padding so that all modes line up on one reported latency. Whatever the priming turns out to be, the prediction uses it, so the exactness of the comparison is kept.

The mode-switch parts of these tests pinned the old rule: a switch restarts the stream, and the latency jumps to the new frame size. That no longer fits a single fixed latency. I drop modeAfterSwitch, the restart prediction, and the "output ran up to the change" check. Whether switching behaviour still needs its own coverage elsewhere is something I need to look at. In the round-trip suite, the switching case becomes a plain mode-1400 stereo case with 320-sample blocks. That adds a block size of exactly one 320-sample frame to the existing shorter and longer cases.

The host-rate test now builds a fresh stage per mode with codec2Mode set at construction. It iterates Codec2Core::modes rather than keeping a hand-written table of modes and frame sizes, so the list cannot drift from what the stage offers. I still need to confirm that list is reachable from the test. HostRateCase shrinks to a single expectedLatency.

For each mode and rate, the test should pin down four things. The reported latency equals the 700C-derived constant. The output starts with exactly the priming's worth of zeros, not the full latency, because a shorter mode produces sound earlier. Everything stays finite. Each channel has speech-level RMS above 0.03 from the reported latency onward. The 8 kHz case should keep the expected RMS above 0.02 in the second half and the 1e-6 sample match.